Actors with AI behaviours do nothing on their own. The brain has only an empty thinking step, so chargers never attack, wanderers never move and talkers never approach the party. AI-controlled actors should act on their behaviours, and neutral actors should turn hostile when attacked.

CBrain::Think today takes the engine and the actor and does nothing. It is a placeholder for per-tick decisions. Those decisions belong with the individual behaviours, because each AI type (charge, stand, wander, force-talk) needs its own state and its own rules. So I am putting order-issuing on the AI objects and deleting the empty Think. A stub that looks like a hook but never acts would only mislead. Its declaration in the header and any remaining callers still need checking, so the build does not break.

TriggerTestCombat stays the same in behaviour. It returns false for party or friendly actors, or when m_hostileWhenAttacked is unset. Otherwise it traces and calls TurnHostile. I am only folding those guards into one condition. The engine will call it for neutral targets that get attacked, and fire tags on success. A test should pin three cases: a party or friendly actor is never turned, an actor with the flag unset is never turned, and a neutral actor with the flag set becomes hostile.